The AVX2 column pass of the horizontal scaler is slower than it should be. For every group of eight output pixels it reads its weights, per-pixel column offsets and base column from three separate tables in the column table, and it addresses both those and the destination through computed indices. That adds micro-operations to a loop that runs for every row drawn. I want the inner loop of the packed path and of the permuted blend path made cheaper. The output must stay bit-for-bit the same, including for widths that are not a multiple of eight.

Today SetupColumns fills three parallel arrays for each group of eight pixels. GroupWeight holds the eight weights in the order the vector code pairs them (0 1 4 5 2 3 6 7). Rel holds each pixel's column relative to the group's lowest. GroupBase holds that lowest column, one entry per group. ColumnsPackedAvx2 and the PERMUTE, fxBlend branch of ColumnsAvx2 then compute k = k0 + i on every iteration. They load GroupWeight + k and + k + 4, Rel + k and GroupBase[k >> 3], and the blend loop also forms d + i for the load and store of the destination. That is five separate address computations per iteration, each built from a base plus a scaled index, and one of them needs a shift.

My aim is to make each iteration touch its metadata through one pointer that simply advances. I will replace the three arrays with a single array of per-group records. Each record is 32-byte aligned and holds eight uint64 weights, eight int32 relative columns and the int32 base. The weights sit at offset 0 and at 32, and Rel at 64, so all three aligned 256-bit loads stay aligned. Both loops then start a pointer at Groups + (k0 >> 3) and step it once per group. In the blend loop I also step the destination as a __m256i pointer and stop on an end pointer equal to dp + whole / 8, so no index survives in that loop. I will leave a short comment there saying the pointers are stepped by hand to avoid the cost of indexed addresses, so nobody undoes this later. The packed loop still needs i to count against n, but it no longer derives addresses from k for the table.

I could keep the separate arrays and just hoist three pointers, but that leaves three streams to increment and keep in registers. Folding the data into one record means a single increment and locality within one 128-byte block per group. The record's padding makes the table somewhat larger, which matters little against the fewer operations.

Indexing by k0 >> 3 assumes k0 is a multiple of eight. The old aligned load of Rel + k already required that, so I am not adding a new assumption, but I should still confirm the callers keep it. For sizing, the old tables covered Width + 16 pixels, which is Width / 8 + 2 groups. I will give the record array Width / 8 + 3 entries for a group of margin. I still need to check that SetupColumns' padded count divided by eight stays inside that bound. The scalar tail after whole, and the fallback when hi - lo exceeds 6 and Permute is cleared, keep their current behaviour. Offset and Weight stay as they are for the other paths.

Beyond the two vector loops, SetupColumns has to write into the records. For each group I take a reference to Groups[g >> 3] and fill Weight[k] from c.Weight[g + order[k]], set Base to lo, and set Rel[k] to Offset[g + k] - lo. Any other reader of GroupWeight, Rel or GroupBase elsewhere in the project would need the same update. The removed member names will make the build catch those.

A test should compare the AVX2 output against the scalar path across several scale factors. It should cover k0 at different group offsets, n both a multiple of eight and not, a scale that forces Permute off, and the fxBlend path both with and without MOD. It should also cover the widest case, where the last group's record index is at its highest, so that an off-by-one in the array size shows up.